Captures do not show what the player shows. The capture tool steps the show once per output frame at the requested frame rate, so the show's own timing depends on the output fps. A video at a different rate than the show, a PNG taken with --at, or a contact-sheet tile can therefore differ from what a viewer sees at that moment. Each captured picture should be the one the player would be showing at that clock value, whatever the output rate. The video, PNG and sheet outputs should each take their pictures from that same run.

Right now runCapture keeps a counter of kept frames. It turns each count into a clock with frameClock(startMs, fps, kept), sets the simulated clock, calls drawFrame once and reads the pixels. The output rate is therefore the show's step rate: one show frame per output frame. The loop stops in one of two ways. Either the show requests quit, and the frame past the end is drawn but not kept. Or, when --at or the sheet needs fewer frames than the show has, it stops once kept reaches framesToRun. FrameOutputs then decides per frame index what to keep. It precomputes pngFrames_ from atFrames, binary-searches it in wantsPng, and matches sheet shots by comparing firstFrameAtOrPast against the frame index.

That coupling is the cause. The player advances the show on its own schedule through the tick driver, so the capture's simulation runs at a different cadence whenever the output fps differs from the show rate. Anything that depends on frame count rather than elapsed time drifts. The fix is to run the show exactly as the player does. The capture builds a TickDriver with the showSchedule and lets runDueFrames catch up to each target clock. Stalls cannot happen on a simulated clock, so stallMs is NeverStall and every due frame runs. Only the newest frame at each point draws. The capture walks a plan of CapturePoints, each carrying its clockMs plus whether it is an output frame, an --at frame or a sheet frame. The encoder is sized from outputFrameCount(plan), and progress counts plan points.

One shortcut would be to keep the per-output-frame loop and just skip or repeat draws. That still ties the show's stepping to the output rate, which is the actual problem. I would also rather drop the index-based wantsPng and the pngFrames_ member. Once every point says what it is for, take() simply reads the flags. Video frames are written only when point.outputFrame is set. PNGs follow outputFrame when atMs is empty and atFrame otherwise. Sheet tiles come from sheetFrame. For the tiles themselves, the right picture is identified by clock and not by index. I compute the kept schedule and compare frameClock(kept, firstFrameAtOrPast(kept, shot.clockMs)) with the point's clock. This probably relies on keptSchedule and the plan agreeing on sheet clocks, and that still needs a look.

There are several edge cases. When the output is faster than the show, a point may have no newly due frame. runDueFrames then reports count 0, the pixels are not re-read, and the previous picture repeats. That is the intended behaviour, but it assumes the plan's first point always has a due frame. Otherwise the zeroed buffer would be emitted, so I need to check that capturePlan and showSchedule guarantee this. The end of the show also changes meaning. The plan should already stop within the show, so a quit before a point is now an error, reported as "the show ended before clock value" followed by the clock value. The old mismatch check on kept against frames goes away with the counter. Algorithm's binary_search is no longer used, so that include can go.

Beyond this file, showSchedule, keptSchedule, capturePlan, outputFrameCount, the FrameSchedule overloads of frameClock and firstFrameAtOrPast, TickDriver and NeverStall all need to exist or gain these forms. The player's own pacing is changing at the same time: presents are now vsynced or sleep-paced to the refresh rate unless uncapped presents are requested. The capture should model the same tick-driven stepping.

Tests should cover several things. A capture at an fps above the show rate should repeat pictures, and one below it should skip show frames without changing the show's state. The video frame count should equal the number of output points. With --at, PNGs should be written only at the requested moments, and without it, at every output frame. Each sheet shot should get exactly one tile, taken from the first kept frame at or past its moment. A plan reaching past the show's end should fail with the new message.